The model window looks wrong next to the form it reproduces. The memo and the result grid take their pale yellow from the desktop theme's tooltip colour, so they change with the theme instead of being the fixed info colour. That tint also spreads onto their frames and the corner between the scroll bars. The grid's header row uses a different font from the cells below it. The title panel is set in DejaVu Sans rather than Arial. I want the colours fixed, the header to match the cells, and the title in Arial or a same-metric face, so the layout matches the form.

Right now `BuildControls` reads `infoBk` from `palette().color(QPalette::ToolTipBase)`. It paints `Memo1` and `Vix_Tab` with `Fill` and then turns `setAutoFillBackground` back off. `Fill` sets both `QPalette::Window` and `QPalette::Base` to the given colour. That gives two faults. First, ToolTipBase is whatever the platform style or theme says, so the colour is not reproducible; the intended colour is the classic info background, 0xFF 0xFF 0xE1. Second, because `Window` is overridden too, the scroll area's frame and the small corner widget between the two always-on scroll bars also turn yellow. In the form, only the text area is tinted.

My fix is to make the colour a constant, `kInfoBk`. I also split the work: `Fill` keeps setting `Window` and auto-fill for panels and labels. A new `FillText` sets only `Base`, and the memo and grid use it. For a QPlainTextEdit and a QTableWidget, the viewport draws with `Base`, so only the text area changes. The frame and corner keep inheriting the window colour. I could instead keep calling `Fill` and restore `Window` afterwards, but a helper that touches only `Base` states the intent directly. It also drops the awkward re-disabling of auto-fill.

Removing `Base` from `Fill` changes every other caller, such as `Panel1` with `kActiveBorder`. For labels and frames, `Base` is probably unused, so nothing visible should change there. Still, I need to check the remaining `Fill` calls in the file. Any of them that is an item view or text edit would lose its tint and should move to `FillText`.

The header row of `Vix_Tab` is a separate widget. Here it does not pick up the 13-pixel DejaVu font set on the table, so the fixed row shows different characters from the cells. I will give `horizontalHeader()` the same `PixelFont(13)` explicitly. The header height is fixed at 24, so the font change should not affect the geometry.

For the title panel, Arial may be missing, especially on Linux. Hard-coding it would let Qt fall back to some arbitrary face. So `PixelFont` gains a family list and uses `QFont::setFamilies`. `kTitleFamilies` lists Arial, then the metric-compatible Liberation Sans and Nimbus Sans, and finally `kFontFamily`, so the title width stays close to the form's. The default argument `{kFontFamily}` keeps every existing call exactly as before. I use `QFont f` followed by `setFamilies` rather than the family constructor. That way the whole list is the source of fallback, not just one name with a second list on top. `setFamilies` needs Qt 5.13 or later, which I should check against the build's minimum.

A test should read `Memo1` and `Vix_Tab` after construction. It should check that `QPalette::Base` equals `QColor(0xFF, 0xFF, 0xE1)` and that `QPalette::Window` is not that colour, so the frame stays untinted. It should check that the header's font has pixel size 13 and matches the table's family. It should check that `Panel1->font().families()` starts with "Arial" and ends with the DejaVu fallback, with pixel size 27. These tests hold regardless of which fonts the test machine has installed.